Mapping a picture to pens is slow when its colours hardly ever repeat, as in noise or the fine detail of a photograph. Both the undithered mapping and the mean error of a dithered mapping then work out each pixel's CIELAB value, and for the undithered mapping its nearest ink, one colour at a time. The per-colour lookup tables that are meant to help mostly miss. These pictures should map much faster. The chosen pens and the reported mean error must stay identical to the last bit, with ties still going to the lower ink index.

Today `NearestInk` compares one colour against four inks at a time. It holds the inks in four `Float4` groups, so at most 16, with unused places set to `kFar`. At the end it reduces the four lanes with a branchy comparison that sends ties to the lower index. `UnditheredSpan::Map` takes 64 pixels per block. `Known` lists the colours missing from the 2^16-slot table, and each listed colour then gets a scalar `LabOf`, a scalar `Nearest` and `RoundedThousandths`. On a photograph almost every colour is listed. So the work is nearly all scalar conversion and search, plus table probes and stores that buy nothing. `DitheredError` has the same problem. Its `RecentLabs` table misses on every new colour and falls back to scalar `LabOf` plus `Distance`.

I want the vectors to run across colours, not across inks. Each lane holds one pixel's colour, and the loop walks every ink, which is broadcast into all lanes. A lane takes an ink only when it is strictly nearer, starting from infinity with index 0. That gives the same lowest-index tie rule as before without the final reduction. It also drops the 16-ink ceiling that the fixed arrays imposed. The colour space header is gaining `LabOfLinearLanes`, which does LabOf's arithmetic lane by lane in the same order with no fused multiply-add. Its comment says the values match to the last bit. I build `WorkOut` and `Distances` under `LANE_LOOP`, so x86-64 gets both an AVX2 and a default version. Lane vectors are passed by reference only, as the header asks.

A colour that is exactly one of the inks must keep that ink's pen, but its distance to the nominal colour still counts toward the error. I pass a per-lane `forced` index, set to -1 when there is none. Only if some lane is forced do I gather that ink's components from flat arrays and recompute the distance. I round to thousandths in vector form. Converting float to int truncates, because the values stay below 2^31. A true comparison lane is -1, so subtracting `is_up` adds one.

Skipping the table needs care. If a cached block lists more than `kBlock - kBlock / 8` colours, I skip the table for the next `kUncachedRun` blocks, then check it again. While the table is skipped, `Listed` treats every slot as empty, so every opaque pixel is worked out, and no results are written back. The results do not change, only the cost. Lanes past `todo` repeat `pixels_[0]`, and their results are thrown away. Since `kBlock` is a multiple of `kLanes`, the padding stays inside the arrays.

`DitheredError` now works out each row's distances eight pixels at a time into a row buffer, then sums them in the dithering order as before, so the double total keeps its order. Past the end of the row I clamp to the last pixel. A transparent pixel has pen 0, which is below `first_pen`, so I clamp its ink index to 0. Those distances are never summed, because the summing loop still skips transparent pixels. With that, `RecentLabs` is no longer needed. I also reserve both pens buffers through `ReserveLarge` before `assign`. I should check what that helper does for very large pictures.

Tests should compare against a plain per-pixel scalar reference, requiring equal pens and a bit-equal mean error. They should cover:
- noise pictures that trigger the uncached run and then return to the table;
- widths that are not a multiple of eight;
- transparent pixels;
- colours that exactly match inks in either model;
- Floyd-Steinberg's reversed rows;
- equidistant inks, to pin the tie rule.

Ideally the whole set runs under both the AVX2 and the default clone.